Several controls each carry their own copy of the code that turns a packed version number into dotted "a.b.c.d" text, and the copies differ slightly. I want that conversion done in one shared place. The Version text each control reports should stay the same, and future fixes should only need to be made once.

TLumOfficeButtonControl::Version currently takes GetVersionNr into a LongWord. It shifts out four bytes and joins them with dots. The combo, the radio group's GroupVersion and the glow button do the same thing in their own copies. The glow button's copy differs a little: it holds the number in a signed int and masks the top byte too. Keeping these in step by hand is how drift like that happens.

I'll put one formatter, PackedVersionText taking a LongWord, in a foundation header. Every control then gets a single line that calls it. The glow button's GetVersionNr returns int, so that call needs an explicit cast to LongWord. After the cast, a high bit in the top byte reads as 128 to 255 and not as a negative number.

A test should check the formatter on a known packed value. It should also check the edge cases: zero fields, 255 in every byte, and a value with the top bit set. The reported Version strings should not change.